The employee dialog opened from the employee list (修改) gets its row through a static hook, Tfrm_xygdj::browseEditvalue. The list sets it when it is built and clears it when it is destroyed, and the list itself copies every column of its current row into the dialog's controls. So the dialog only fills correctly while a list happens to exist and has set the hook, and the column-to-control mapping sits far from the controls it fills. The list should simply hand the dialog the row to show and change. The dialog should fill itself, with the same dates, ID-number order and photo as today.

Right now Tfrm_ygxill's constructor assigns Tfrm_xygdj::browseEditvalue to a lambda that calls its own editvalue(), and its destructor sets it back to nullptr. editvalue() reaches into frm_xygdj and fills Edit1 through Memo1 from Data1->ADOQuery1 using a FieldControls table. The four date controls go through personnel::dateInputText, and everything else goes through toText. It also calls loadStoredPhoto with the zp column. BitBtn5Click sets session().OpenMode to 1 and opens the dialog with no hint of which row it is for. The dialog then has to call back through the static to be filled.

The cause is that global std::function. It ties the dialog's behaviour to the lifetime of whichever form last set it. Tfrm_xygdj carries two more hooks of the same kind, applicantInputs and applicantDelete, and the applicant dialog guards them with a HireHooks struct that clears them on scope exit. Those probably go the same way, so the dialog ends up with no static entry points at all. I could keep the hook and just tidy editvalue(), but the browse would still have to know every control name inside Tfrm_xygdj. Passing the query when opening, as ui::openDialog(frm_xygdj, this, Data1->ADOQuery1), puts the knowledge of its own fields where the controls live. I still need to check that openDialog has an overload taking a query and forwarding it to the form, and add one if it does not.

Some behaviour has to survive the move into the dialog. 身份证号 must be set after 出生日期, because a 15- or 18-character number sets the birth date it holds. Reversing the order would let the stored csrq overwrite the date derived from sfzh. The four dates still need the input-text form from dateInputText rather than raw text. The photo still comes from zp. The early return on !tree_->hasCurrentRow() stays, so the dialog never opens without a row.

In this file, the constructor's hook assignment, the destructor, and editvalue() all go away. The header must lose the destructor and editvalue() declarations. The include of personnel/employee_rules.h becomes unnecessary here, since dateInputText is no longer used in the browse. In the dialog's file, the static definitions go, and it will need platform/db/query.h to read the row it is handed.

A test should open the list, select a stored employee, and press BitBtn5. It should check that every control shows that row's values, that the dates appear in input form, and that a birth date implied by the ID number wins over the stored one. It should also check that the photo loads. A second case should check that destroying the list leaves nothing behind that a later opening of the employee dialog could call.